The format readers and picture decoders report problems by popping up message boxes and beeping from deep inside the decoding code. That ties plain parsing to the GUI and makes it awkward to run from benchmarks, fixture tools or a worker thread. We want decoding to collect its warnings and errors so the caller decides how and when to show them. We also want the app headers grouped into folders by role. The benchmarks must keep building under both changes.

Right now ReadXArc, ExtractToStream, ReadXMG, XMGToBitmap, ReadTM, TMToBitmap and DecodeOptCode report trouble on their own. DecodeEntry shows this: XmgPreviewBitmap and DrawTmImage call ShowMessage and Beep directly. Once those calls become an explicit Notices& parameter, every caller has to supply one. That includes this benchmark file, which reads the million-entry archive, sorts catalogue indices and runs the picture pipeline on its own. It also has to follow the headers into their new homes: CatalogueModel under browser, PictureView under preview, TForm1 under window.

In the benchmarks I just declare a local Notices next to each archive or xmg and pass it through. In BM_PictureWorkAlone one Notices lives outside the loop and is shared by the read, the extraction, ReadXMG and XMGToBitmap. That means it may keep accumulating across iterations if anything gets reported. The inputs are well-formed fixtures, so probably nothing is added, but I'll keep that in mind. Another option is a process-wide default sink for callers that don't care. I'd rather not add one: an explicit parameter keeps decoding free of hidden global state, which is the whole point.

Beyond this file, the other benchmarks, the fixture generator, DecodeEntry and the window sources need the same threading. DecodeEntry merges the picture's notices into the decoded entry with Append. A test should check that an empty XMG leaves the "Error. Size of file = 0." message plus a beep in the notices instead of showing a dialog. It should also check that a null TM bitmap yields "Error. BitMap = 0.".